The TIFF JPEG decoder treats a YCbCr strip that carries no chroma subsampling factors as 2 x 2 subsampled. A strip whose chroma is full size then decodes wrongly. Without factors, the chroma should be taken as full size, the same as given 1 x 1.

In TTIFFJPEGDecoder::BeginDecoding the subsampling comes from p.ChromaSubsampling when it holds at least two values. When it is empty and the scheme is ssYCbCr, the decoder quietly sets FSubsampleX and FSubsampleY to 2, which is the TIFF default. That default belongs with whoever reads the tags. The TIFF reader is meant to fill it in itself, so the decoder guessing a second time means an empty list can never mean "full size". I drop the YCbCr branch so that missing factors fall through to 1 x 1. I need to confirm that the TIFF reader really does write 2 x 2 into ChromaSubsampling when the tag is absent. If it doesn't, real files without the tag would change behaviour.

The existing OnlyYCbCrStripsTurnIntoColours test gives {1, 1} explicitly for a 16 x 8 three-sample YCbCr strip compressed with 1 x 1 factors. I run that case twice, once with the factors set and once with them left empty. Both runs must match a plain decode to JCS_EXT_BGR. The loop reports which variant failed.